There are two gaps in the HTTP request layer. First, a host in the reserved "invalid" domain still gets handed to the resolver or, with an environment proxy, to the proxy. A build whose analytics and lookup hosts are left on that domain should send nothing at all, with the request failing as a name that does not resolve. Second, a request to a server that stalls mid-body can run indefinitely even when a total time limit is set. That limit should end the request with a timeout error.

Today `HttpRequest::Send` only rejects a host that `HostForUrl` cannot turn into a URL host. Anything else goes to curl. With `ProxyMode::kEnvironment`, that means a name like "origin.invalid" is sent to the proxy. I want names in the reserved domain refused before any network work, and reported as `kHttpError_NameNotResolved` with the same message used for a bad host. The check has to be done on the raw host, not by asking a resolver, since the point is that nothing leaves the machine. It must handle a trailing dot, be case-insensitive, accept the bare label "invalid", and match only on a label boundary. I will strip one trailing dot, compare the last seven characters with `EqualsNoCase`, and then require either an exact length match or a preceding '.'. Because of this, the existing proxy test that uses "origin.invalid" has to move to "origin.example". A new check should show that "origin.invalid", "ORIGIN.Invalid." and "invalid" all fail and that the proxy's request count stays at one.

For the total limit, the transfer setup passes the connect timeout to curl, but the request deadline is probably not handed to curl as an overall limit. The idle limits do nothing when they are zero, so a stalled body just hangs. A redirection starts a new transfer through the same setup. Setting `CURLOPT_TIMEOUT_MS` once to `totalMs` would therefore reset on every hop. Instead, I compute what is left until `deadline` each time and pass that. If nothing is left, I abandon with `kHttpError_Timeout` and a message quoting `totalMs` in ms, rather than passing curl zero, which it reads as no limit. When `deadline` is `time_point::max()`, no limit is set.

A test should use timeouts of {0, 0, 0, 300} against the stalling server and expect a failure with `kHttpError_Timeout`.